When the shortest-song setting merges every found piece into one, the preview and the command line report as if no break was found at all. They should instead say how many breaks were merged away and what the shortest-song length was, so users can tell why only one song came out.

Right now the window's units file has its own QString ClockText, and the command-line code has a separate std::string ClockText that does the same H:MM:SS.mmm formatting. The window's copy exists only so the preview can print clock times. The preview now has to build the merged-breaks note through the shared message helpers, which work on std::string. So I'll keep one ClockText in cut/units as std::string and drop the Qt copy and its header comment. Callers in PreviewDialog will wrap it with FromUtf8, and the short-sound message can pass it straight through without toStdString.

The real fix is in the "nothing broke" paths. Both the preview and PrintSummary should treat r.mergedPieces > 0 like finding several pieces: they show kBreaksMerged together with any short-sound note and skip the explanation of why nothing was quiet. The GUI formats the shortest-song length with SecondsText, and the CLI uses %g秒. A preview test should set MinSongEdit to 1 on the three-song source, then expect one row, a visible NoBreak, and text stating that 2 breaks were merged at 1.00秒. It should also check that setting it back to 0 restores three rows.